When the frame list is filled on several threads in small ranges, rows can come out different from a single ordered pass. In particular, an FTP data connection is only recognised through tracking state carried from earlier frames. A range that starts partway through the capture lacks that state, so its rows get the wrong protocol or summary. The list should match the ordered result exactly, whatever the thread count or range size.

The list view can split summary work across threads, with each worker decoding a range of frames. The FTP control session announces the data connection, and only the tracking state carried forward from frame to frame knows that later packets on that port are FTP-DATA. A worker that starts cold in the middle of the capture has not seen that announcement. It probably labels those frames generically, so the merged model can disagree with `summary_rows` over the same store. One fix is to stop splitting once stateful protocols appear, but that gives up the parallelism. I would rather make range results provisional where they depend on carried state, and have them reconciled or recomputed in order, so the final rows equal a single pass. Stateless frames stay cheap. The exact mechanism still needs a look at how ranges are merged.

The test needs to force the bad case. I can set `ZELPAN_THREADS` to 3 and `ZELPAN_RANGE_FRAMES` to 2 through the environment before opening `samples/sample.zlc`, then unset both. The knobs have to be read at open time, so that plumbing probably needs adding or checking. After `finishFill`, every cell in the six columns should equal the ordered summary. At least one row in column 4 should read FTP-DATA, which proves the stateful path was actually exercised.